Settings read/write failures are reported as plain standard runtime errors whose text has been converted to std::string. Other parts of the codebase (storage, catalogue parsing, the HTTP transport) are moving to a single project-wide error type that carries a QString. The settings store should raise that same error type, so callers can catch and display every failure the same way. The message wording must stay the same.

SettingsStore has two file-local helpers, ThrowInvalidType and ThrowFailedToSet. They build QString messages and then throw std::runtime_error after converting the text with toStdString. ReadText throws the invalid-type error when a stored value is not a QString. WriteText throws the failed-to-set error in two cases: when PrepareOwnerOnlyFile fails on non-Windows builds, and when QSettings reports a status other than NoError after sync. I want both paths to throw the shared Error from core/Error.h, built directly from the QString. That avoids the round trip through std::string and matches what the S3 URL, timestamp and filter code now do.

Once Error takes a QString, the helpers add almost nothing, so I'll inline each throw and drop the anonymous namespace along with the <stdexcept> include. I could keep a helper that returns an Error, the way S3UrlEncoding keeps InvalidUrl. But the failed-to-set message is built in only two places, and keeping everything local reads more plainly. The message texts, "Invalid data type for '%1'" and "Failed to set data for '%1'", stay exactly as they are.

Callers that catch std::runtime_error probably need a look, unless Error still derives from it. Tests should check that each failure throws Error with the unchanged text, including the name, and that a missing value still returns an empty string.